The unit status codes (OK, verifying, initializing, degraded, rebuilding, recovery and the rest) are defined separately, as private constants, in several places: the Heron command set, the Classic command set, the logical-disk status text and the unit shell commands. Some opcodes and small helpers are copied the same way. The copies already differ in form: hex in one file, decimal in another, an enum in a third. Each code should be defined once and shared, so that a change or addition cannot update one family and miss another. Status checks and messages must behave exactly as they do now.

In the Heron command set, the anonymous namespace declares its own status bytes. OK is 0xFF, verifying 0xFB, initializing 0xF7, degraded 0xEF, rebuilding 0xDF and recovery 0xBF. It also declares the verify, add-drives and flush opcodes and a kMaxPorts of 128. `verifyUnit`, `rebuildUnit` and `removeDrive` compare against these bytes, and so does the `isBusyForRemoval` helper. The Classic command set declares the same OK, verifying, initializing and rebuilding values in decimal, together with its own verify and flush opcodes. The logical-disk code keeps an enum of the same codes, plus migrating 0xAF and inoperable 0, and its own `isBusy`. Nothing ties these copies together except the hope that someone keeps them in step.

I want one shared header for the status codes and the common busy test, and each of these files will include it. Each call site then names the shared status constant in place of its local one. The Heron file also includes its family table header. That header is probably where the verify opcode now lives, since `verifyUnit` still sends `kVerifyOpcode` after the local definition goes. I need to confirm that before I build. The add-drives and flush opcodes and kMaxPorts also leave this file. They are either unused here or supplied by the shared headers, and I need to check which. The import, attach, remove-drive, delete and rebuild opcodes stay local to Heron, and so does the 512-byte zero data size.

I could have left each file alone and added comments saying "keep in sync with X". That is the arrangement that already let the forms drift apart, so it does not solve anything. Heron's `isBusyForRemoval` stays local. Its rule is "anything other than OK, initializing or verifying". That is not the same set as the display's busy test, which covers verifying, initializing, rebuilding and migrating. Merging the two would change behaviour. Only the constants it compares against change.

I will rename the local `contains` helper, which `rescanController` uses to skip drive ids already in use, to `listed`. Once the new headers are in, a name as generic as `contains` is probably at risk of clashing with or shadowing something they bring in. A distinct name avoids the ambiguity. The Classic file's `sendUnitCommand` is renamed to `sendUnitOpcode` for what is probably the same reason, and its copy of `unitHandle` moves to a shared layout header.

The main edge case is the values themselves. Each shared constant must equal the byte it replaces exactly. That includes the decimal Classic values 255, 251, 247 and 223, which match 0xFF, 0xFB, 0xF7 and 0xDF, and inoperable at 0, which the display relies on. In `rebuildUnit` the RAID-6 branch keeps its order of checks. Both halves OK gives "unit is OK", both halves rebuilding gives "is rebuilding", and otherwise it fails with busy unless at least one half is degraded. I am splitting the long degraded line for width only. The other files in the same sweep, namely the status text, the Classic command set and the shell commands, need the same substitution, and the shell code also drops its copies of the help-word and failure-line helpers.

Tests should pin the observable behaviour. For `verifyUnit`, start is allowed only from OK and stop only from verifying, on plain units and on RAID-6 halves alike. For `rebuildUnit`, check which error comes back for OK, rebuilding and non-degraded states. For `removeDrive`, check the recovery and during-verify refusals, which cover the recovery constant. For the rescan, drives whose id is already in use must still be excluded. A compile-time check that each shared constant has its expected byte value would catch drift cheaply.